When the application polls a handle that also runs the async service thread, both threads contend for the handle lock on every event. Each switch wakes the other thread, which wastes time. The service thread should leave socket work to an application that is actively polling, and take over again soon after it stops.

Today the service handler loops. On each pass it takes the handle lock, does socket work, and then, when it decides to wait, waits quietly for up to kIdleWaitMsec. An application calling kue_xapi_event_poll takes the same lock and does the same sends and receives. So the two threads alternate at the lock, and every alternation costs a wake-up. I want the service thread to step aside while a caller polls. It should also stay aside for a short grace period after the last poll ends, and that needs a timestamp recorded when each poll finishes.

That timestamp has to come from a monotonic clock, because a wall-clock step would break the grace comparison. So this wait-set file gets a monotonic_msec helper built on clock_gettime with CLOCK_MONOTONIC, which is why time.h is now included. The poll path records an in-flight count plus the end time, and the service thread compares the current time against that end time. wait_quietly takes a timeout, so the stand-aside wait can be short and end early only on a push or delete. A test should check that the service thread resumes socket work once the application has not polled for longer than the grace period.